The debugger window's width math is written out twice: once where the layout sizes the listing against the room the tab control needs, and again where the minimum client width is computed. Both copies use the same magic numbers, so a tweak to one can silently drift from the other. The window could then lay out a listing that doesn't fit the minimum width it reports. I want a single definition for each of the two needs, with behaviour unchanged.

Today DebuggerLayout picks the listing width L as the larger of the designed width and the smaller of 73 plus columns.listingRow and W minus 14 minus the larger of 350 and columns.tabStrip. DebuggerMinimumClientWidth separately returns the larger of the designed width and the sum 73 + listingRow + 14 + max(350, tabStrip). These two have to agree: the minimum width is exactly the point where the listing can reach its measured row and still leave the tab strip its room. Nothing ties the two together except the constants matching by eye. I'll pull the two quantities into small helpers in an anonymous namespace, one for the listing's need from the left edge and one for the tab control's need to its right, and express both sites in terms of them. I won't compute the minimum width inside the layout or the reverse. Each site uses the pieces differently: one subtracts from W, the other adds.

The arithmetic stays identical, so clamping is unchanged, including when tabStrip is below 350 or when W is narrower than the sum and designedL wins. A test should pin down the invariant. At the width returned by DebuggerMinimumClientWidth, and at any larger width, the listing's width should be at least ListingNeed when the designed width doesn't dominate. The layout should also show no collisions there.